When the CLI's `upgrade` command refuses a firmware image that is too big, the message reads "the image makes 127 blocks; model kind 3 reads at most 126". "Model kind 3" is an internal code that the person at the terminal cannot act on. The refusal should say plainly that the firmware image is too big for this controller. It must still be refused before anything is sent to the unit.

Today the too-big-image refusal from the CLI `upgrade` command exits with code 6. Its text names the controller by a numeric model kind. To the operator that reads like a leaked enum, and it says nothing about which device is meant. The message should talk about "the firmware image" and "this controller" and keep the block counts, 127 against a limit of 126. The counts are what make the refusal checkable. I'm changing only the wording. The exit code stays 6, and the guarantee that no "Zx" command reaches the simulator stays. Other user-facing messages are being reworded alongside this one, such as the RS-485 and line-lost texts, so this fits that pass.

The test should keep matching the full sentence, including both numbers, in either stdout or stderr. That way the limit check and the count stay pinned. It should also keep asserting exit code 6 and that no upgrade command was sent. The code that builds this string probably still looks up the model's block limit. I only need to replace the model-kind mention with the generic wording there, and check whether any other test or translation file quotes the old sentence.